When the background scanner is paused, as it is during a build, released files still leave their request records behind for good. Memory therefore grows with every path a build touches, and the fixed request table fills with paths nobody needs any more. I want released paths dropped once they are given back, with their memory reused. The service must still remember that such a path was read. A later read-ahead of it must not read it again, and a request that waits for it must read it fresh and see its current contents. Load counts must keep adding up across this.

Today a record in the request table lives as long as the service does. A release gives back the loaded bytes and zeroes the key, but the record, its path and its load count stay in their bucket. The table comment says the 1024 buckets are not grown. With every record kept, a build over a large site piles all its paths into those buckets and keeps their blocks in the records arena. The scanner needs every record so it can re-queue what it watches. A build pauses the scanner, though, so nothing needs the records a build has released.

My plan is to retire a record when it is IDLE, loaded at least once, given back (zero key), has no item to pass over, and the scanner is not running. This happens under the stripe's exclusive lock, where no thread can hold the record. The path moves into a per-stripe retired table together with its load count, and its block goes back for reuse. Forgetting the path entirely would be simpler, but it breaks the build's guarantee that each document is read once. A worker often releases its own document before another worker's read-ahead of that path arrives. A forgotten path would then be read again. So a read-ahead that finds the path in the retired table reads nothing and makes no record. A request that waits takes the entry back into a new record and reads the file as it is at that moment. I also need lookup by path in the retired table, so the request place keeps 96 bits of a 128-bit hash of the path rather than only a bucket index.

There are several edge cases to cover. A path whose file did not exist at first and appears later has to be read fresh. So does a file rewritten after its release. After a wait the path is live again: a read-ahead returns the same key, and retirement only happens again at the next release. Entries are taken out of the retired table as paths come back, and removing one must not hide entries placed after it. The stats need requests, retired_paths and request_bytes so tests can see all of this.

The tests need a reliable way to know the streamers are done with the queue. Read-ahead items do not wake the streamers one by one, but a submitted item does. So I queue eight markers as read-aheads, submit one item for a path that has no record, and wait for each marker to be loaded. Once they are, every item queued before them has been taken. A short sleep then lets a load that started just before the markers finish. Wrapping the scanner pause and this drain in a guard keeps each test isolated from leftover queue items. A scan pass in flight can still reload other tests' paths, so the tests count loads per path, not in the service total. File contents include the test directory, because bytes shared with another load would stay in memory.

The first test pins down the retirement itself. The record count does not grow. retired_paths rises by three, for a kept file, a rewritten file and a missing file. A read-ahead returns a zero key and reads nothing. A waiting request sees the new text, and the load count goes from 1 to 2. The second test cycles 3000 paths whose lengths span several block sizes. It checks that request_bytes grows by at most 16 KiB after warm-up, then brings every other path back and checks every load count.

The third test mimics a build under contention. Six threads each take the next path, read ahead of the following 32 paths, load their own path and release it at once. It runs three rounds over 400 files and expects each load count to equal the round number. The build-steps test for the parse phase should also run twice, once with the scanner running and once paused, and check that each document is fetched once in both cases.